An uninstall run reports only the files it left behind. It does not say when install.log was read only part of the way, for example when the file is in use, a folder stands in its place, it holds a NUL byte, or an entry is not valid text. In those cases the product may not be fully removed, and nobody is told.

Logs saved as UTF-8 or UTF-16 with a byte-order mark are read as code page 936, so names with other characters are lost. The left-behind list can show the same file twice, or spell it differently from how the disk spells it.

The run must never delete the running program, whatever name the log uses for it. A caller also needs a way to check, before a run, that the file where it wants to record the run will not be read, started, deleted or removed by that run.

Today RunUninstall fills a CLeftBehind, which is only a typedef of CStringArray. The run's only result is that list of paths. The observer's events are just as thin. kRunLogLoaded carries the path, and kRunLogUnreadable carries the reader's ResultCode. A log that opens but stops early, or a folder where install.log should be, leaves no trace in what the run returns. EntryPath and the skip reasons assume code page 936 throughout; kSkipNotText is the only way to say an entry is not text. IsSparedEntry spares any entry whose text holds "uninstall.exe". It cannot recognise the running program's own file when the entry names it by another name, such as its short name.

I am replacing the typedef with a CRunOutcome struct rather than adding a second out-parameter. That is because both facts are judged once, at the end of the run, and belong together. The struct holds leftBehind plus an int logNotWhole, which is kLogWhole by default. I make it non-copyable, like CRun, so that a caller cannot take a copy before the run finishes.

The LogNotWhole enum names each way the text can end before the file does:
- kLogNotOpened: the file could not be opened.
- kLogFolder: a folder stands in its place.
- kLogNotRead: the size or the bytes could not be read, or fewer bytes came.
- kLogNul: a NUL byte comes before the end.
- kLogNotText: an entry is not valid text, or a UTF-16 log ends in the middle of a character.
- kLogLineTooLong: an entry is longer than a line may be.

A missing log counts as whole, because there is nothing to read. The observer gains kRunLogFolder and kRunLogNotWhole, and kRunLogLoaded now carries the reader's Encoding as its detail.

For Unicode logs, EntryPath takes a utf8 flag that defaults to false, so existing callers keep the code page 936 behaviour. A Unicode entry that is not well-formed gets its own skip reason, kSkipNotUnicode, and is not folded into kSkipNotText. That way the record says which check failed.

The left-behind items are now spelt as the file system spells them: the real case of every folder and of the name, and long names in place of short ones. Each place appears once, however many entries name it. In the engine this means resolving real paths and file IDs, and the CFileMatcher class there does that job. It also lets the run spare the program's own file under any name. I am updating the IsSparedEntry comment to say that the text check alone is not the whole story.

FindLogClash answers the record-file question. It walks the run as the run would go: from the program's folder, made the current folder as the run makes it. It reports which clash applies, if any: the program itself, install.log, the companion, a file the run would delete, or a folder the run would remove or something inside one. It must delete, remove and start nothing. A path that does not exist yet still has to be judged. Its only documented exception is CMemoryException.

Every caller of RunUninstall and every observer switch needs updating for the new type and events; that still needs a pass. The tests should pin down the following:
- logNotWhole for each injected failure: open gives kLogNotOpened, and size or read gives kLogNotRead.
- A Unicode log whose first entry is read, with names kept exactly, including characters that code page 936 lacks.
- Both UTF-16 byte orders.
- Truncation at a NUL byte and at half a character.
- The fuzz target's invariants: no deletion of the program by its short name, and a network or device entry keeping both of its leading backslashes.